When you save a read-out, a burst capture or a converted file, the save dialog each time opens in its own remembered folder. After saving a read-out in one folder, a conversion still opens somewhere else. The main window should have one save dialog whose folder all of them share. It starts at the data folder, and each save opens where the last one saved.

Right now TDownloadSession keeps its own SaveInitialDir. FinishReadout and ImportBurstFile read it and set it from folderOf on the chosen name. The download commands seed it with form.core.DataFolder when it is empty. The conversion's chooseTargetBase keeps a separate global, ConvertSaveInitialDir. These are two memories of what the user thinks of as one dialog, so they drift apart. I could make the conversion reach into the session, but the conversion code shouldn't depend on a download session. I'll put the folder in the program-wide state header, next to OpenSet and CurrentSelection, as a small TSaveDialogState with InitialDir and a global SaveDialog.

Every user then reads and writes SaveDialog.InitialDir: the read-out, the burst import, the conversion, and the two seeding spots in InstallDownloadCommands. The file edits probably also need a look. Seeding from DataFolder still happens only when the folder is empty, so it runs once, the first time. A test should do a read-out, then a conversion, then another read-out, and check that each file choice opens in the folder the one before saved to. The first choice should open in the folder it started with.